The OPC UA PubSub connection, publisher and subscriber classes carry several small inline accessors that nothing in the project calls any more: RoutingAddress on the connection, CycleCounter and JsonPublishing on the publisher, and HeaderPlaces on the subscriber. They make the class interfaces look wider than they are and mislead readers about what tests and diagnostics depend on. Trim the dead accessors so each header shows only what is actually used, without changing any behaviour.

In the connection base class, RoutingAddress simply forwards to CLnkWatchServerModule::OwnAddress(). The publisher exposes m_nCycle through CycleCounter and m_pJson through JsonPublishing. The subscriber exposes m_headerPlaces through HeaderPlaces. Each is a one-line const getter with no side effects. I believe they are leftovers: probably nothing calls them now, but I still have to grep the sources and the tests to confirm before deleting them. The same cleanup covers the provider's HoldsTarget and RoutingAddress, the watch server module's NewReadResponse/SendReadResponse wrappers, and the UADP codec's CycleCount, LargestGroupMessageSize and EnabledWriterCount, along with the members that fed only those last two.

I remove only the getters and leave the members they read. m_nCycle, m_pJson and m_headerPlaces are probably still used inside the classes for publishing and parsing. Dropping them would need a deeper check, which goes beyond this trim. The nearby views that diagnostics do use stay as they are, for example StartupState, JoinedGroup and JsonReception. I also don't mark the removed getters deprecated. They are internal, so keeping them in any form only leaves the noise in place.

The main risk is a caller I missed, and that fails at compile time, not at run time, so a full build of the library and tests is the real check. No new test is needed for the removals themselves. The existing suites should pass unchanged. The notification-methods test changes alongside this, but that reflects separate hook behaviour, not these accessors.